The test helpers have two ways to wait for a dialog with a given title. Program's DialogWindow matches any "#32770" window with that title, even hidden ones. A separate free function filters for visible windows and can limit the match to real message boxes. Tests mix the two, and CommandsTest keeps its own Box wrapper. There should be one Program-level way to wait for a visible dialog, optionally restricted to message boxes, so tests are consistent and don't catch hidden dialogs.

Right now Program::DialogWindow waits on the process for a "#32770" window whose text equals the title, and nothing else. MessageBoxWindow builds on it for the "Lumivex" box. Beside it sits ShownDialogOf. It takes a process id and also requires IsWindowVisible and, when boxOnly is set, a child with id 0xFFFF, which is probably the static text control of a message box. So the member can return an invisible dialog, or a non-box dialog that merely shares a title. Callers reach for the free function to avoid that. I'll fold the stricter predicate into DialogWindow with a boxOnly parameter, have MessageBoxWindow pass true, and delete ShownDialogOf. Keeping both would leave two near-identical waiters drifting apart.

boxOnly sits before milliseconds, so every positional caller that passes a timeout now has to pass boxOnly too. SearchFlowTest's Welcome check becomes DialogWindow(title, false, 3000). CommandsTest drops its Box helper and calls program_.DialogWindow(title, true[, ms]). Its Dialog helper uses the plain form, so the header probably needs defaults for both trailing parameters. I need to check that. A timeout of 0 should still work as a single poll for the "no box appeared" checks. The existing command tests already pin down the behaviour: a box is found after Update Cache, and none appears after a pause or a finished build.